Sorting the event list by its hidden start-date key is slower than it needs to be. Every key that the editor makes is short plain ASCII: eight digits, or a sign followed by more characters. Yet the sort still compares those keys character by character as strings. Lists can hold many events, so this column should rank faster. The resulting order must stay exactly as it is now: character order, with equal keys keeping their relative order and the same result in every locale. Keys that are longer or not ASCII must still sort correctly.

Today rankRows, given HistoryEvent::SortKey, calls the generic ranking template. That template takes an identity key function and compares with QStringView's operator<. So each comparison in the sort walks two string views, and equal keys share a rank that the caller then uses for a stable ordering. This is correct, but it costs more than necessary for keys that are short ASCII, which is what the editor produces.

I plan to pack each key into a pair of 64-bit words. Each word holds up to eight characters, one byte per character, big-endian, with positions past the end of the key padded with zero bytes. Comparing the pairs lexicographically then gives the same result as comparing the strings, and a shorter prefix sorts first because its padding zeros are lower than any real character. That only holds if no real character is NUL and every character fits in one byte. So packing fails on NUL, on anything above 0x7f, and on any key longer than 16 characters. If even one row fails, the whole column falls back to the existing string path. Mixing the two methods would break ordering consistency.

The fast path sorts (key, row) pairs, then gives each run of equal keys one rank, and returns the rank count. This matches what the template returns, so the caller's stable tie-breaking is unchanged. An empty list gives a count of 0, the same as before. I considered a locale-free std::sort directly on QStrings, but packing avoids per-comparison loops and allocation-free stays simple.

The test should use three sets of random keys: the long ones, the same keys cut to 16 characters, and the cut keys with one accented key. It should check in both the C and sv_SE locales, and in both directions, that the order is exactly the stable character order. That covers the fast path and both fallbacks.